The server-backed tests only work against a system-wide Firebird 3.0 install. They read the SYSDBA password from /etc/firebird/3.0/SYSDBA.password and always connect to 127.0.0.1:3050. A developer who runs a private server out of the build folder through scripts/start-fb-server.sh, on another port and with its own password, cannot point the tests at it. Those tests end up skipped or wrong.

The tests should find such a server, either through KVIRON_TEST_FB_PORT and KVIRON_FB_SYSDBA_PASSWORD or from the files the script leaves in build/fb-server. Every test that attaches, backs up or restores should use that server's port. When no server is found, the skip message should say how to start one.

Right now `LoopbackServer::probe()` takes the password from KVIRON_FB_SYSDBA_PASSWORD. If that is empty, it reads the Debian-style /etc/firebird/3.0/SYSDBA.password and pulls out the `ISC_PASSWORD` value with a regular expression. It then opens a TCP socket to 127.0.0.1 on the fixed port 3050. `ServerDatabase` and several test files build attachment strings as "localhost:" plus a path, use "localhost" as the backup server, and use "localhost:service_mgr" for restore. So everything is tied to one system install on the default port.

I want the server to be described by two values, the port and the SYSDBA password. Each comes from its environment variable first. If the variable is empty, it comes from a one-value file under the build folder's fb-server directory, presumably written by start-fb-server.sh. A small helper reads the first line of such a file, trimmed. A second helper applies the rule "environment wins, otherwise the file", so the port and the password resolve the same way. The old regex and the /etc path go away, because a private server doesn't use that format.

Parsing the port needs care. If `toInt` fails, or gives zero or less, the probe has no usable port, and the same holds when the password is empty. In both cases it reports one reason that names both variables and tells the user to run `scripts/start-fb-server.sh build/fb-server`. The connection-failure message now shows the real port through `arg` rather than a hard-coded 3050. The folder-permission comment should also be softened: a build-local server probably runs as the same user, though a system one may not.

Callers must stop hard-coding localhost. I expect `LoopbackServer` to gain `host()` and `databaseName(path)` in its header. `host()` probably yields the `localhost/port` form Firebird accepts, and `ServerDatabase` keeps that value in a new `host_` member for its server name. The schema and document test fixtures switch to `server.databaseName(path)`. The backup test uses `server.host()` as the server, and the restore call uses `server.host() + ":service_mgr"`. I still need to check that nothing else builds "localhost:" strings.

The server test should pin down the exact attachment name: `db.serverName()` equals `server.host() + ":" + db.localPath()` and starts with "localhost/". That proves the port travels into the connection string. Backup and restore through the loopback server should then pass against a server on a non-default port.